Books made from marked-up sources such as FB2 now put inline formatting into their bodies: emphasis, strong, strikethrough, superscript, subscript, code, note marks with the note's text inside, and embedded pictures as data. Today the body-line helpers do not recognise any of this. They treat it as the book's own text and show the tags to the reader. The wanted outcome is that these marks count as markup, show no letters, and that a note's text stays out of the shown text.

Right now BodyMarkupAt recognises only a page marker or a whole paragraph tag. It accepts the tag only when its class is one of pnorm, pnor0, ptitl or pepig. AppendShownText decodes "&lt;", "&gt;" and "&amp;" and copies everything else unchanged. So an "<em>" or a note anchor written by the marked-up conversion reaches the reader as literal text. I want one shared entry point, InlineMarkAt, that returns the length of the mark starting at a position, or 0 when there is none. BodyMarkupAt and AppendShownText can both use it. It matches an exact list of the strings the conversion writes and nothing looser, because a book's own text may contain a "<". Pictures need a real parse: the exact img prefix, then a jpeg, png or gif base64 type, then base64 characters, then a closing quote and ">". Anything else returns 0. I also declare NoteMarkStart and NoteTextStart in the header so the writer can use the same strings.

In AppendShownText, a NoteTextStart skips ahead to the next "</span>". If that close is missing, it skips to the end. BodyMarkupAt also needs the new paragraph classes: psubt, pauth, pvers, pcite, ptabl, pimag and pnote. Tests should cover each mark's length, a malformed picture returning 0, a lookup at or past the end, and a note's text being left out.